Saving the monitor traffic to a file shows its own error dialog when the write fails. That ties the feature to the user interface. Anything that wants to report a failed save differently, or test it, has no way to get the failure text. The caller should decide how a failed save is reported.

Today TrafficSave::SaveTraffic asks the user for a file name, starting from the program folder and "traffic.log". It writes channel::TrafficText(monitor_) atomically. If the write fails, it calls user_.ShowError with "The traffic could not be saved to <path>: <error>" and returns nothing. Other features are moving their failures out of direct ShowError calls, so this one is out of step.

I'll have SaveTraffic return std::optional<std::string>. It returns the message on a write failure. It returns nullopt both on success and when the user cancels the file dialog. A cancel is the user's own choice and must not look like an error. I'm not using channel::OperationResult here, because this save isn't a channel operation and only needs a message. The header declaration has to change too. The monitor pane's guarded callback then shows the returned failure with user_.ShowError, so the user still sees the same text. A test should check that a failed write returns the exact message and that SaveTraffic shows nothing itself. It should also check that a cancel returns nullopt.